The Linux-only folder-removal tests have drifted from the file's stated purpose. The unprivileged tests each hand-build a tree, give it to nobody and check the bits in their own way. When not run as root, they quietly run as the current user instead of skipping, so the result proves nothing about another user. Tests that any POSIX system could run (special files, late replacements, untyped entries) sit here too, and the depth tests spell out long paths with hand-written loops. I want this file to hold only what Linux alone can show, with the unprivileged cases as one table-driven suite.

Today the unprivileged tests share two helpers. `GiveToNobody` returns early when the effective uid is not 0. `RemoveAsNobody` only calls setgid/setuid when running as root. So as an ordinary user, the read-only test and the owner-write-bit test run against a tree the caller owns. They pass without showing anything about nobody. Only the access-denied test skips. Each test that makes folders read-only then chmods them itself and makes its own `PermissionBits` checks. The deep owner-write test builds its path with two nested loops and a hand-made row string.

I want one parameterised suite, `FolderRemovalAsNobody`. Each `NobodyCase` row says which folders exist below the root, which are read-only (with "" meaning the root itself), which folder is listed, an optional late action, and the expected outcome. The late action runs as nobody through `PosixRemovalOptions::afterChecked`. The body skips unless it is root. It chowns the whole tree to nobody, chmods the read-only ones, and calls `CreatePosixFolderRemoval(options)` in the child after dropping to nobody. The three existing cases fit: plain read-only folders removed, a file appearing in a read-only folder after the check, and the owner-write bit restored below the kept levels. I drop the access-denied case here; it needs a folder owned by someone else inside nobody's tree, which this table cannot express. Before removing it, and the special-file, late-change and untyped-entry tests, I still need to make sure the shared POSIX tests cover them, since none of them needs Linux.

The checks become uniform. The outcome must match. The listed folder must exist exactly when the outcome is not Removed. Every read-only folder that still exists must still be 0555. The existence guard matters because removed folders are gone. `PermissionBits` now returns `NoBits` rather than throwing, but comparing absent folders would only add noise. The printed folder name is quoted, so the root's empty name stays readable.

For the deep paths, a small `Repeat` helper gives `Deep` (AlwaysOpenDepth + 4 levels of "d/") and `Chain` (80 levels of "c/"). The deep case's late action picks the chain the removal meets second by iterating `root / Deep / "x"` and keeping the last entry. That relies on the removal reading entries in the same order as `directory_iterator`. This is the same assumption the current test already makes. The replaced-level test builds its tree from `Repeat("d/", 96)` plus `Deep`, and computes the replaced path with `Repeat("d/", depth - 1)`. I stop pinning the exact reason text and keep the Failed outcome, streaming the reason so a failure explains itself.

The mount table gets shorter with `using enum MountKind` and `using enum MountCheck`, and the child's return collapses to one conditional. `PrintTo` moves from `MountCase` to `NobodyCase`. The nobody rows hold vectors and a `std::function`, so byte dumps would be useless there. The mount suite's test names still come from the row names through the name generator.

The tests should pin down three things. Read-only folders are removed as nobody, and the root's bits come back. A late file leaves the read-only survivors at 0555. The owner-write bit added below the kept levels is restored after a failure deep in the second chain. The header comment should name mount points and deeply reopened levels instead of special files.